The T-SQL batch checker rejects some statements that SQL Server accepts. It has no grammar for CREATE DEFAULT or CREATE RULE, so scripts that define bound defaults and rules fail the check. It also cannot handle CREATE LOGIN, and it ignores the DROP LOGIN form. It always reads double-quoted text as a name, which is wrong for sessions running with SET QUOTED_IDENTIFIER OFF, where "text" is a string. These statements should be accepted, and misuse should be reported with SQL Server's own error numbers and wording. Callers should be able to say whether quoted identifiers are on, so that double quotes are read the way the session reads them.

Today `parseCreate` has branches for things like USER and TYPE but none for LOGIN, DEFAULT or RULE. `parseDrop` already lists DEFAULT and RULE among the object kinds it recognises, but not LOGIN. In the lexer, a double quote always produces a `QuotedName` token. So `WAITFOR DELAY "00:00:01"` under QUOTED_IDENTIFIER OFF is wrongly treated as a name. A string like `"it's ""here"""` can never come back out as its unquoted value, because `Token::value` only knows the single-quote form.

CREATE DEFAULT and CREATE RULE behave like routines: they must open the batch and take the rest of it. I follow the existing pattern. If `m_depth > 0` or `!m_firstStatement`, I call `failNotFirst` with "CREATE RULE" or "CREATE DEFAULT" on the CREATE line. That gives error 111 and a message matching the procedure case. Then come the object name and AS. A rule takes a condition, so `@value > 0 AND @value < 1000` works. A default takes a scalar. Last comes `expectEndOfBatch`, so trailing statements fail: `CREATE DEFAULT d AS 0\nSELECT 1` should report 156 near the keyword 'SELECT' on line 2. The header comment that lists the 111 cases also needs DEFAULT and RULE added.

For CREATE LOGIN I write a small `parseCreateLogin`. It reads the name. Then it requires either FROM WINDOWS or a WITH clause; anything else fails, so a bare `CREATE LOGIN x` reports 102 near 'x'. The WITH clause is a comma list of `name = value`, where the value is a string, an N-string, a binary literal, ON/OFF or an identifier. HASHED and MUST_CHANGE may follow a value. I am keeping this permissive rather than modelling each option, because the goal is acceptance of real scripts, not option validation. DROP LOGIN only needs "LOGIN" added to the kinds table.

For quoted identifiers, I don't want a global flag. I'd rather thread a `ParseOptions` struct through `parseBatch` and `checkBatch`, with a default argument so existing callers keep today's behaviour. Its one field, `quotedIdentifier`, defaults to true. The Lexer takes a bool, also defaulted, and emits `TokenKind::String` for double quotes when the flag is off. A struct leaves room for other session settings later. `Token::value` must then unquote string tokens that start with a double quote, collapsing doubled double quotes rather than doubled single quotes. Since the reading of quotes now depends on the session, callers that know the session state will probably need to pass it, and those call sites still need a look.

Tests should pin down three things. First, the accepted cases: a default, a rule with AND, and a LOGIN batch mixing WITH options, DROP LOGIN and FROM WINDOWS with a bracketed domain name. Second, the error cases above with their exact numbers, lines and text. Third, a quoted-identifier test. PRINT of a double-quoted token passes either way. `WAITFOR DELAY "00:00:01"` passes with quoted identifiers off but gives 102 near '00:00:01' with the default. Parsing the PRINT batch with the flag off yields three tokens, the middle one a String whose value is `it's "here"`.